When a caller connects its own handler to a reply's redirected signal, the handler should see that hop's answer: the Location header and the 3xx status. Today, after our redirect fix, those values can already be gone, which breaks callers that inspect redirects themselves.

keepSingleRedirectFollowUp disconnects every redirectAllowed → followRedirect connection and reconnects one. That reconnection uses the default connection type. On a reply owned by the same thread, that means a direct connection. So as soon as redirectAllowed fires, followRedirect runs synchronously and starts the next hop. Per the code comment, doing so clears this hop's answer before other handlers of the redirect get to see it. A caller's handler on redirected then reads the next hop's state, or an empty Location and status. The comment says Qt itself makes this connection queued, so matching that keeps the follow-up on the event loop and leaves the current answer in place.

I make the reconnection Qt::QueuedConnection combined with Qt::UniqueConnection, so a repeat call can't add a second connection. The early return when followRedirect() is absent stays as it is. A test should follow one hop and three hops of 307s on a loopback server. For each hop, it checks that the redirected handler sees the right target path, the raw Location header and status 307, and that the body finally arrives without error.